The Access import tests give too little assurance. Without the shared fixtures folder the whole suite skips and still reports success, so a fresh clone tests nothing while looking green. Nothing checks that text columns from an imported file keep number-like values such as "007" as text. Nothing feeds the importer damaged files, even though libmdb can loop or crash on them. We want tests that fail when the fixtures are missing, that pin text affinity on imported Text and Memo columns, and that show a truncated or corrupted file is either imported cleanly or refused with a single-line message, leaving no stray files.

Today initTestCase builds the fixtures path from PAIRLOOM_SHARED_DIR and calls QSKIP when that folder is missing. A skipped test case counts as a pass, so anyone without the shared folder sees a green run that exercised none of the import. I want QFAIL instead, with a message that gives the path it looked for in native separators and says to set PAIRLOOM_SHARED_DIR. A comment should explain why skipping is wrong here, so nobody turns it back into a skip.

The test that imports over an existing target now checks for leftovers only by looking for an "out.sqlite-journal". That misses any other leftover: a temporary copy, a WAL file, some other side file. A stricter check lists every file, hidden ones included, removes the source, and expects exactly "out.sqlite" when the target existed beforehand and nothing at all otherwise. I am writing the same listing check in the new damaged-file test, because both tests make the same promise.

For Text and Memo, I want SQLite to tell me the affinity, rather than compare declared type strings against a list I keep myself. For every imported file in m_imported and every table, I read pragma_table_info to get the declared type. For each column whose ColumnInfo typeName is Text or Memo, I evaluate typeof(CAST('007' AS <declared type>)) and expect "text". This relies on columns() and pragma_table_info returning columns in the same order, which I think holds for SQLite. A per-file count of checked columns has to be above zero, so the test cannot pass by matching nothing.

The damaged-file test is data-driven over the four fixtures. Each fixture is cut at 1/8, 3/8, 5/8 and 7/8 of its size, and separately has twelve bytes overwritten using a QRandomGenerator seeded with 1, 2 or 3, so every row can be reproduced. The overwritten bytes fall between the start of page 2 and the end of page 4. That area holds the object table's definition and the data pages after it, which is where the table list lives. I take the page size from the byte at 0x14: zero means Jet 3 with 2 KB pages, anything else means 4 KB. The writes assume each fixture reaches past five pages. I also add a fixed row that cuts test2V2003.mdb at 137216 bytes, since that cut made libmdb loop for as long as it was let run.

Each row writes the damaged bytes to a temporary "source.mdb" and imports with AccessImport::Limits, setting idleMs to 2000 so a hang ends as a refusal and the test does not stall. Then there are two allowed outcomes. If the import succeeds, the only file besides the source is "out.sqlite", and it opens with at least one table. If it fails, the message starts with "Cannot import ", has no newline, and no file is left besides the source. This test depends on the importer running libmdb with an idle limit and cleaning up after itself. If a row crashes the test process or leaves a partial target, the importer itself needs work.

QRandomGenerator needs its header. I don't expect any other changes in this file.